Batch mode is slower than it should be on large CSV inputs. For every row it builds named result lists, allocates a fresh input and message, and writes each warning or error line to the error stream one at a time. I want batch throughput improved while the output stays byte for byte the same: the same header, the same columns (also for rows that get only taxes), the same amount formatting and the same error texts. Each message must still reach the error output before the rows it names, including warnings that a settings file emits itself.

Today each row in Batch calls Anzeigen(k, r, erg, &e).Felder, which returns name/value pairs, and then iterates them. BetragSchreiben appends piece by piece to the string, the sign, then the digits through a temporary buffer, then each decimal separately. The header also calls ErgebnisFelder(0, TGesamtErgebnis{}) just to get the column names. It calls SteuerFelder(0, TLStErgebnis{}).size() to learn how many leading columns are taxes. Per row there is a fresh TEingabe copy and a fresh meldung string. Warnings and errors go through fehler with operator<< line by line. That is a lot of allocation and stream overhead for work that is essentially fixed-width.

The column layout never changes, so I want it as constants and plain arrays. The names come once from ErgebnisNamen(), a list of C strings. The values go into a TErgebnisWerte array filled by AnzeigeWerte. kErgebnisAnzahl and kSteuerAnzahl replace the counted sizes. Those belong in the calculation side and still have to be added there. They must match the order and count that Anzeigen produced, or the columns shift. BetragSchreiben becomes a raw writer to a char pointer. BetraegeSchreiben formats a whole row of amounts into a stack buffer and appends it once. Each amount needs at most 26 chars: separator, sign, digits, decimal mark and two decimals. I do the arithmetic on the unsigned magnitude. Negating the most negative int64 is then well defined, which the old `cent = -cent` was not. The "nur Steuern" row writes the tax amounts and then appends the remaining separators. That is the same count as before, with values only in the first kSteuerAnzahl columns. The error row uses kErgebnisAnzahl separators. The TEingabe, the values array and meldung move out of the loop; the input and meldung get reset per row.

Messages go into a string, and zeilenMeldung builds the "lohnsteuer-cli: Zeile N: " prefix with to_chars. schreiben() first writes and flushes those messages, then the row block. That keeps the old guarantee that a message appears before the rows it belongs to. Before, the message went out immediately while the row waited in the buffer. A block is written when either the rows or the messages reach kBlock, so a file full of errors cannot grow the message buffer without bound.

There is one ordering trap. When a row names a settings file, Vorbereiten probably writes that file's warnings straight to the error output. If earlier rows' messages are still buffered, they would come out after those warnings. So I flush the buffered messages just before Vorbereiten when e.Einstellungen is set. A forced flush per settings row is acceptable, because such rows should be rare. I still need to check that Vorbereiten is the only place that writes to the error output directly.

In Warnungen, the gross text is built eagerly on every call, even when no warning fires. Turning it into a lambda means the string formatting only happens when a Minijob or Gleitzone warning is actually produced. The texts stay the same.

A test should run a mixed input and compare both streams to expected text. It needs ordinary rows, an unclosed quote, a wrong field count, a "nur Steuern" row, and rows with warnings. Amounts should include negative values below one unit, such as -5 cents formatted as "-0,05", and whole numbers with ".00". It should cover the comma separator, where the decimal mark becomes a dot. It should pin down the column count in every row kind and the header names. It should check that each message precedes its rows on the error stream, including when a settings file emits warnings between failing rows.